The break screens' read-outs (elapsed time, end time, remaining and total duration, break length) can show stale values in the first frame a screen appears and only correct themselves on a later refresh. The test fixture has no way to see what those fields read at the moment the window first draws them, so this cannot be pinned down. Tests need to be able to check that first frame.

The shared break test fixture can build screens, drive states and read a field's stringValue afterwards, but reading after displayIfNeeded only tells me what the field says once everything has settled. A value fixed up by a later update would pass. I need what the fields held while the window was actually drawing the view that contains them. Rather than hooking the fields or the screens, I add a tiny 1×1 Witness view as a subview of the holder. The window draws it in the same pass as the holder, and its draw override copies each field's stringValue into a shared vector. It records only when the vector is still empty, so later redraws don't overwrite the first frame.

FirstSight owns the witness and the shared vector. The vector is held by shared_ptr because the witness writes it and the helper reads it. The destructor calls removeFromSuperview so that a second FirstSight on the same holder, as in the preparation test after five minutes away, does not find an old witness still attached. If the holder is never drawn, seen() stays empty and the comparison fails, which is what I want. Tests should compare seen() with the live readout after displayIfNeeded, and check a concrete value such as a 600-second timed break reading "10′00″".